Copying a PPD into place must refuse when any folder on the way to the PPD folder is a symbolic link. Such a link could point anywhere, including somewhere only root should change. The copy should fail with a clear status and leave nothing behind.

The existing tests check the source and the destination file itself. When the model's folder, here called cups, is a symbolic link, the destination path probably still resolves through it today, because ordinary path lookup follows links in intermediate components. The fix is to reach the PPD folder one component at a time from a known starting point without following links, for example with openat and O_NOFOLLOW, and to stop at the first link. I prefer that over canonicalising the path and comparing it, because a comparison made before the write can go stale by the time the write happens. The implementation file needs that change too.

The test needs root, like its neighbours, so it uses REQUIRE_ROOT. It builds a Scratch tree, renames the cups folder to "elsewhere" and puts a link with the old name in its place. It then copies a PPD named "linked" with a Road(false), whose exact meaning is unclear to me but matches the setup of the other refusal cases. The test checks that copyFile returns status -60031 and that the scratch destination stays empty, so refusing leaves no partial file in the folder the link points to.